When the BrackwenMonitor executable beside BrackwenMonitorSetup is a symlink pointing to nothing, setup should treat it as a missing monitor. It should exit with status 1, give the standard "background monitor executable is missing beside setup" message with the stat error, and never claim the monitor is running. This behaviour should be covered by a test.

The fixture already has a case for a missing monitor beside setup. That case fails after pairing and leaves config.json saved. A dangling link is a different route to the same situation. If the lookup only checks that a directory entry named BrackwenMonitor exists (for example an lstat-style check), it could pass this case on to registration and launch. It would then fail later with a vaguer error, or print the running line. The behaviour I want is to follow the link, so the stat error on the resolved path reports "No such file or directory" for alone/BrackwenMonitor. Whether the current check already follows links still needs a look in the setup code. If it doesn't, that code changes too.

The test copies only BrackwenMonitorSetup into a fresh "alone" folder. It points a symlink at a nonexistent "gone/BrackwenMonitor", pairs with a fresh code, and answers "n" to the prompt. It pins three things: exit code 1, the exact stderr text including the stat message, and that stdout has no runningLine.